A peer that has logged in can send a frame that declares thousands of empty attachments. The receiver then sets up a stream for every one of them, so its memory grows with what the frame declares, not with what has arrived. Frames like this should be refused on their header, and the server's memory should stay where it was. Idle connections should not each keep a receive buffer of their own. A response timeout should report the lost connection once, not twice.

Today DoReceive clears the member FReceiveBuffer, fills it with ReceiveInto, and feeds it to FReader. ApplyLimits passes the reader only MaxLength and FileAllowance, so the number of attachments is bounded only by L. Every attachment costs the reader a stream, however short it is. The reader is being reworked to check each length before it keeps anything and to bound the attachment count separately. The client has to pass that bound in through ApplyLimits, taking it from FrameAttachmentLimit() next to FrameLengthLimit(), which probably depends on the login as well. I also drop the member buffer and receive into a stack chunk of TqvSocket::ChunkSize, feeding exactly `got` bytes, so an idle connection holds nothing. The header declaration of FReceiveBuffer probably needs to go too; I still need to check that.

DoResponseTimeout currently shuts the socket down, then calls SetState(csDisconnected) and DoDisconnected itself. The reader then sees the dead socket and reports the loss again. I'll keep only the shutdown and let the reader report the loss once.

A test should send 16 MiB frames of empty attachment headers after the login, several times. It should check that the server closes each connection, that VmHWM stays near idle, and that a later login still works.